The XmlGuard header, along with comments elsewhere in the kit, keeps saying "the framework's reader" or "the framework" without naming which JUCE class is meant. A reader who wants to check a claim such as "never returns", "crashes" or "refuses it unparsed" against JUCE has no way to tell which code to look at. The wanted outcome is that every such comment names the actual JUCE class or function it describes. No behaviour should change.

In the header, the XmlGuard doc comment, the defaultMaxBytes note, the accepts() note and the acceptsBinaryEnvelope() note all refer to "the framework's reader" or "the framework". The claims themselves are specific: a hang on a processing instruction followed by text inside an element, a crash on DTD entities that refer to each other, recursion per nesting level, time that grows with references, and too-short envelope data being refused unparsed. All of these but the last are about juce::XmlDocument, which sits behind juce::parseXML and juce::AudioProcessor::getXmlFromBinary. So I name XmlDocument once in the class comment, together with the two entry points the kit actually calls, and use the class name from then on. The short-data case in acceptsBinaryEnvelope is really getXmlFromBinary()'s own early check, so that comment names getXmlFromBinary() rather than the parser.

I leave "the framework's binary XML envelope" as it is. It describes a format, and copyXmlToBinary is already named next to it. The declarations, maxDepth and defaultMaxBytes stay untouched, so there is nothing new to test. The same wording turns up in the implementation, the processor, the settings-file check, the VST3 host-state check and the tests. Those places get the same treatment, each naming the specific class it means, such as juce::PropertiesFile, juce::ValueTree::fromXml or juce::MemoryBlock::fromBase64Encoding. I should make sure every name I write points to the right JUCE class.